The power profile view is redrawn on every measurement cycle, and each redraw resets the graph margins, which repaints everything and throws away the grid that was already drawn. A redraw should stay cheap when nothing about the margins has changed.

Right now `PowProfile_Graph::Draw_Grid` calls `Set_Margins(Graph_Margins(font()))` every time it runs, and the constructor does the same. Setting margins probably invalidates the whole widget, so every cycle's redraw discards the grid it just drew and repaints from scratch, even though the margins only depend on the font and almost never change. A cheap fix is to remember the margins last applied in a `QMargins` member and call `Set_Margins` only when `Graph_Margins(font())` returns something different. The constructor should seed that member so the first grid draw doesn't trigger a second, redundant reset. A font change still produces new margins and a full repaint, which is the case that actually needs one.

Related work in the view: `PP_Draw_Basic_Graph` calls `Layout_Parts()` on every draw. It should run only when the marker headers change their spans. The early-return test in `Show_Marker_Headers` is inverted today: it returns exactly when the spans need changing. Tests should pin the header text and `rowSpan(1, 4)` in both band and single-trace modes. A benchmark should compare a full 1920x1080 max-min redraw against a plain fill.